The engine's public header pulls in nearly every internal header (B-tree collections, full-text workers, the commit log, crypto, links). Every caller therefore rebuilds when engine internals change, and internals like the committed-at-open set and the FTS runtime leak into the handle's public API. The public surface should be only what callers use, while tests can still reach the internals they need.

Right now engine.h defines everything the Halden handle owns by value: the change-stream broker, the doc lock manager, an optional FTS dispatcher. It also exposes accessors such as committed_at_open() and fts_runtime() that only tests call. I am moving to forward declarations, with the owned parts held by unique_ptr: the constructor makes the broker and doc locks, and open builds the dispatcher with make_unique. The full definitions go into engine_internal.h, which the engine's .cc files include. A pimpl would hide more, but the engine's files already use the members directly, so pointers plus an internal header change much less.

The test support file has to include engine_internal.h. HaldenTestAccess picks up the accessors the public API no longer offers. fts_runtime dereferences fts_runtime_, committed_at_open returns committed_ by const reference, and wait_marks_settled forwards to the handle. The tests then call those instead of db->committed_at_open() and db.fts_runtime(). They should keep checking the committed set after recovery and after a clean shutdown, and keep waiting on finished FTS jobs.